Every catalogue currently sets up two tables for the tags and names it has to turn away once its own tables are full, even though most catalogues never reach those limits. When many partial catalogues are built and then merged, each one pays for ignored-entry bookkeeping it never uses. A catalogue that never overflows should cost nothing for that bookkeeping. Behaviour must not change: the counts of ignored tags and names, the rule that ignored channel tags are compared without case, the reset, and the merge of partial catalogues must all work exactly as they do now.

Right now `Catalogue` holds `channelsIgnores_` and `nomsIgnores_` as plain `IndexTextes` members, built with `MaxIgnores` capacity. The channel one ignores case; the names one does not. `Ignorer` takes one of them by reference. It refuses once `Taille()` reaches `MaxIgnores` or the text is already present, and otherwise adds it. `Reinitialiser` calls `Vider()` on both. `Cataloguer` reads `Taille()` before and after the add attempt to decide whether to record the line's rank as ignored. `Fusionner` reads the ignored texts by index.

These tables only get entries after `channels_` or `noms_` has hit its maximum. So in the normal case they are pure overhead. Their construction with a `MaxIgnores` capacity probably reserves storage, and every `Catalogue` in a vector of partials carries that cost.

I'll turn both members into lazily created pointers. `Ignorer` will take a reference to the pointer plus the case flag, and create the index on first use with `MaxIgnores` and that flag. The flag has to travel with each call because it can no longer live in a member initialiser: `true` for channels, `false` for names, matching today.

I'm choosing `std::shared_ptr` over `std::unique_ptr` because a `unique_ptr` member would make `Catalogue` move-only. Catalogues are handled in vectors and probably copied somewhere, so copyability likely has to be kept. `std::optional<IndexTextes>` would keep storage inline but would not shrink the object, and it is not clearly cheaper. One consequence of `shared_ptr` is that copies share the ignored index. I should check whether any caller copies a catalogue and then keeps feeding both the original and the copy.

`Reinitialiser` will `reset()` the pointers rather than empty them, which releases this catalogue's share of the index, freeing it once no copy still holds it. Every reader has to cope with a null pointer. `ChannelsIgnores()` and `NomsIgnores()` in the header will return 0 when the pointer is null. `Cataloguer` will go through those accessors instead of calling `Taille()` directly, so its before/after comparison still works when nothing has been created yet. In `Fusionner` I dereference with `->` only inside loops over `rangsChannelsIgnores_` and `rangsNomsIgnores_`. Those vectors only grow when the ignored count increased, which means `Ignorer` already created the index, so a non-empty rank list guarantees a live pointer. The header also needs `<memory>`.

Tests should cover these cases:
- A catalogue that never overflows reports zero ignored channels and names.
- One that overflows counts distinct ignored entries up to `MaxIgnores`.
- Ignored channel tags stay deduplicated regardless of case, while names remain case-sensitive.
- After `Reinitialiser`, the ignored counts are back to zero and overflowing again works.
- `Fusionner` over partials, some overflowing and some not, still interleaves ignored entries by rank without touching a null index.